The game has no way to change its controls. Movement and firing are fixed to the arrow keys and the space bar, so a player who wants other keys or pad buttons is stuck, and nothing on screen suggests that anything can be set. We need an options screen where players pick their own keys and pad buttons. It should open with O, or Y on the pad, from the title and from the pause screen. It should draw over the scrolling background and hold the game still while it is open. The title, pause and help texts should tell players it exists.

Today TGame::Draw does everything in one pass. It first draws the wrapping background: it switches texture addressing to wrap, draws TexBackground with the BgScroll offset, and switches back to clamp. Then it sets the shader lights and draws the rest of the scene. The title lists "F1 - Help" at y 688 and "ESC - Quit" at 718. The pause overlay lists only "ESC - Menu" and "Space - Continue". The help KeyList ends with "Move: Arrow Left/Right" and "Shot: Space" as separate lines. Nothing tells the player how to reach an options screen. The ship code also reads VK_SPACE, VK_LEFT and VK_RIGHT directly, so remapping has to go through action entries rather than fixed virtual keys.

The options screen lives in the shell. It is not another game state: it opens over the title or a paused game and leaves the world frozen there. So the shell needs to draw just the background and then its own menu on top. Adding a gsOptions state and drawing the menu inside TGame::Draw would tie the menu to the game's state machine. I would also have to remember which state to return to. So I split the background out into a public TGame::DrawBackground. Draw calls it first, so the in-game result stays identical. The shell's DrawScreen then calls DrawBackground followed by DrawOptions. The wrap/clamp switching moves with the background, so the addressing comment still applies to it. The rest of Draw keeps the clamp state it had before.

For the texts: on the title I move "F1 - Help" up to 658 and put "O - Options" at 688, where F1 used to be, so "ESC - Quit" stays at 718. The pad hint "(pad: Y)" is drawn smaller, at scale 0.6, in a dimmer new PadHintColor. Its x position comes from Font->TextWidth of "O - Options " at 0.8, so it follows the label whatever the font metrics are. Its y is 692 rather than 688, which probably lines the smaller text up better with the label. The pause overlay gets "O - Options" at 584, one step of 25 below "Space - Continue". In KeyList I merge Move and Shot onto one line and add a line about O and the pad's Y. That keeps the help list roughly the same height.

Elsewhere, the hotkey handler must let the options screen consume the frame's keys. While it is open, Escape on the title must not close the app, and Game->Update must be skipped. The pad's Start should not act as space or Escape while the options are open. The attract-mode idle timer must not start a demo under the menu. The shockwave composition should be suppressed while the menu covers the scene. The ship should read ActionFire, ActionLeft and ActionRight instead of fixed virtual keys.

A test should check that Draw still renders the background exactly as before, with wrap during that draw and clamp afterwards. It should check that DrawBackground alone leaves addressing at clamp. A layout check should confirm that the three title hints sit at 658, 688 and 718 without overlapping. It should also confirm that the pad hint starts just after the "O - Options " width.